Switching to full screen does not hand the driver back the mode record it reported. On Win32 the engine's display mode holds only a few DEVMODE fields plus a driver mode number. Switching therefore re-queries the driver by that number, and any mode without a number is rejected as a bad mode. Fields such as the device name and display flags are lost along the way. I want the engine to keep the driver's whole record and pass it back unchanged when switching. The scripted test platform should be able to show that this is what happens.

The display mode type today is a small struct with dmSize, dmFields, the four display values and a driverModeNumber. The scripted platform's EnumDisplaySettingsA copies a scripted mode out and stamps it with its index. Its ChangeDisplaySettingsA only logs the call and answers success or failure, so a test has no way to check which record reached the driver. On Win32 the backend reads the driver's mode again by number before every switch. That indirection exists only because the engine's struct is too small to hold what the driver filled in.

The fix is to make the mode type the ANSI DEVMODE field for field, 156 bytes. Then the record can be copied in and out whole, and driverModeNumber goes away. In the scripted platform, DriverMode can no longer build the mode with positional brace initialisation. I zero the struct and set dmSize, dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency by name. EnumDisplaySettingsA stops writing a mode number. ChangeDisplaySettingsA keeps the last non-null record in a switchedTo member, and a null reset leaves it alone. The video system's windowed mode setup must drop its -1 assignment. The Win32 test that expected DISP_CHANGE_BADMODE for a made-up mode now only expects something other than success, because the real driver decides.

The full-screen test should give the scripted driver mode a device name and odd display flags. It then byte-compares switchedTo with that mode. A copy that dropped fields other than the display values would fail this check, which a check on width and height alone would miss.